The operation record used by the GPIO command handlers keeps its second operand in one generic field, `second`. That field holds an output value for the output command and a bit index for the bit test, set and reset commands. Readers cannot tell from the handlers which meaning applies, and a parsed value could be read as a bit number or the other way round. The handlers and the operand parser should each use an operand whose name states what it holds, so each command's intent is obvious.

Today `Operation` carries `port` and a catch-all `second`. `Output` reports `second` as "value" and passes it to `GPIO_Output`. `BitFields` reports it as "bit", and `BitTest`, `BitSet` and `BitReset` pass it as the bit number. In `ReadOperands` the names array already tells the two cases apart: it uses "VALUE" when `reads == Operands::kPortValue` and "BIT" otherwise. The fields array does not make that split. It always points at `&op.second`, so the parser knows the meaning but throws it away.

I plan to give `Operation` separate `value` and `bit` members. That change lives in the header, probably next to `Operands`, and I still need to check it. Each handler then reads the member that matches its command. In `ReadOperands` the second pointer picks `&op.value` or `&op.bit` using the same `kPortValue` condition that picks the name, so the label and the destination always agree. Both members need to stay `unsigned char`, because the pointers are `unsigned char *` and `ReadNumber` is checked against 0 to 255 with `kByteRange`. A union would save a byte but would bring back the same ambiguity, so I'm keeping two plain fields. I also need to search for any other reference to `second`, such as initialisers, bench code or tests, because removing it will break those places at compile time.

A test should check that parsing "port value" for the output command fills `value` and leaves `bit` untouched. It should also check that the bit commands fill `bit`. Reports should still show "value" for output and "bit" for the bit operations, and the 0 to 255 range check and its error text should stay the same for both names.